The server sources and their tests drift from the project's formatting style. Some lines run past the column limit, one-line function bodies and one-line case labels are mixed in with block form, and include order is inconsistent. I want the code reformatted to the house style, with behaviour unchanged, so that formatter checks pass and future reviews show only real edits.

In the server start-up code, a few statements break the style. The TLS error message built with QStringLiteral(...).arg(options.tlsCert, options.tlsKey) and the make_unique<PageHandlers> call both run past the column limit. The destructor that calls stop() and port(), which returns m_transport->port(), are written as single-line bodies, while the rest of the file puts bodies on their own lines. The other sources have the same problems: one-line case returns in statusText, one-line helper bodies such as storageFailure, and includes out of order (cstdlib before chrono, and ZUserData.h before ServerTestUtil.h).

I am only going to rewrap and reorder, which is exactly what the formatter would produce. I won't make any semantic edits. Error text, argument order, and control flow stay identical. The early returns of nullptr in start still happen under the same conditions. The error pointer is still written only when it is non-null. Reordering the includes could in principle expose a hidden header dependency, so a full build has to confirm that nothing relied on the old order. No new test is needed. The existing tests, including the ones that check the TLS error and the public page output, should pass unchanged, and the formatter check should come out clean.